The player's pause between opening a track on the device and playing it goes through a view-supplied wait. Closing the program waits the same way, while the subscription code has its own clock-and-progress wait. There should be one way for the core to wait that keeps the window answering. It should also be testable without a real view or real sleeping.

Today PlayerHooks carries a `wait` callback. App fills it with `view().Wait(ms)`, and Player::StartInDevice calls it for kOpenWaitMs after `device_.Open` succeeds and before `device_.Play()`. AppView::Wait is a virtual that does nothing by default. So the player's timing depends on whatever the view implements, and a test cannot drive it from a fake clock. Subscription::Wait already does the job properly: it loops on `clock_.NowMs()`, pumps progress and sleeps 10 ms per step. I'll lift that loop into a free WaitPumping(Clock&, Progress&, ms) next to Clock. Subscription then forwards to it, and CloseQuery's one-second wait uses it too. AppView::Wait can then go.

I could keep a function hook and just wrap WaitPumping inside it. But handing PlayerHooks a Clock* and a Progress* lets tests inject a fake clock directly. App passes `ports_.clock` or falls back to SystemClock(), and passes `progress_.get()`. If either pointer is null, there is no pause, the same as an unset `wait` today. A test should pin that a fake clock advances by kOpenWaitMs between Open and Play, with progress pumped. It should also pin that no wait happens when Open fails.